Batched inserts to the server go as one JSON document of row objects. The server has to find every row's keys again, so large loads cost more than they need to. I want a cheaper way to carry a batch there in one statement. Every value must still arrive exactly as a bound value would. That includes texts with quotes, backslashes, braces, commas, surrounding spaces or the bare word NULL. A null value must become NULL and an empty text must stay empty. A text too long for its column must make the insert fail, not be silently cut.

Today, when `NoServidor` holds, `grava` calls `gravaNoTexto`. That builds a JSON array with one object per row, keyed by the column names kept in `m_chavesJson`, and hands it to `json_populate_recordset(NULL::table, ...)` as one string literal. This avoids a long VALUES list, but the server now has to look up each column's key in every row object, and that lookup is the overhead I want gone. The values are already held flat in `m_valores`, `porLinha` to a row. So I can walk them per column, stepping by `porLinha`, and build one array literal per column. Then `INSERT ... SELECT * FROM unnest(a1, a2, ...)` zips them back into rows in column order, with no keys at all.

Each array has to be cast to its column's type. A generic text array would leave the conversion to the INSERT's own coercions, and I'd rather the server parse the elements straight into the right type. I ask `pg_attribute` once per `InsercaoEmLotes`, using `format_type(atttypid, NULL)` so the size modifier is dropped. That part matters: casting to `VARCHAR(n)[]` would truncate an overlong text without complaint, while a cast to plain `varchar[]` lets the INSERT into the sized column refuse it, as a bound value would be refused. The lookup matches on the stored name, so I keep each column's `nomeGuardado` instead of the JSON keys. I pass the table to `to_regclass` as a text literal of its SQL spelling. If the table or a column does not resolve, I set `m_erro` to a statement error naming the column instead of building a bad cast. The types are cached in `m_tiposServidor`, so only the first batch pays for the query.

Element writing needs care, because array-literal syntax is its own small language. Integers go as digits. A null value goes as bare `NULL`. Everything else goes as its `toString()` inside double quotes, with `"` and `\` escaped by a backslash. Quoting every text is what keeps the word `NULL` a text, keeps `"  NULL  "` with its spaces (unquoted elements get trimmed), keeps braces and commas inert, and makes `""` an empty string. A NUL character cannot live in server text, so I report an error rather than send something the server would reject less clearly. The finished list goes through the JSON-free helper, which I rename from `LiteralDocumento` to `LiteralTexto` since it now quotes any text. It still wraps plain text directly and hands anything with a quote or backslash to the driver's `formatValue`.

The constructor only needs the server pieces when the connection is on the server, so I build them conditionally. I also keep `m_tabelaSql` for the type query. `antesDoValor` has a single caller left in `literais`, so I inline its expression there and drop the helper. The header loses `m_chavesJson` and `gravaNoTexto` and gains the new members. The text helper's header comment should mention array literals as well as JSON.

One assumption needs checking. `SELECT *` from a multi-argument `unnest` yields columns in argument order, and every array has exactly `m_linhas` elements because `m_valores` is a whole number of rows. That holds as long as `guarda` keeps rows complete, and it probably does.

The existing round-trip test in `emLotesGuardaOsValores` should gain texts that stress the list syntax: a braced and quoted `{a,"b"}`, `"  NULL  "` with spaces, and the bare word `NULL`. It should still pass on both engines alongside the quote, backslash, SQL, empty and null cases. A test that a too-long text makes `grava` fail on the server would be worth adding too.